Message boxes in the app treat text from outside the program as rich text. That text can be a phrase typed into "Znajdź i zaczerń", a file name, or an error text. A phrase like "<b>Wrocław" or a file named "<b>umowa.pdf" turns the rest of the message bold instead of showing the characters as typed. Every such box should show this text literally, because users need to see the real phrase and the real file name.

In find_and_redact, the error paths and the result messages call the static QMessageBox::critical and QMessageBox::information. The result messages echo the typed phrase back through arg(phrase). Those static helpers keep Qt's default automatic text format, so anything that looks like markup is rendered as HTML. The same pattern is used for save errors, open errors, worker failures and the batch summary in the other window sources. The "Plik już istnieje" and "Zapisano" boxes also embed file names.

I don't want to escape each string, because that is easy to forget on the next call. I'll add one shared show_message helper declared in the dialogs header. It builds a box with a single OK button and sets Qt::PlainText on it. Every static call moves to this helper. The two custom boxes need separate handling. The question box can set its text format directly. The saved box uses informative text, so its internal qt_msgbox_informativelabel has to be found and switched to plain text. A test should type "<b>Wrocław" and load and save "<b>" file names. It should then check that every label showing "<b>" reports Qt::PlainText, with four labels expected.